The test sources are formatted inconsistently. Some short accessors are squeezed onto one line, some are spread out, includes are out of order, and long data rows run past the line width. The test helpers and the files around them should be laid out the way the project's formatter would lay them out. Behaviour must not change. The point is cleaner diffs and easier reading, not different tests.

This header defines the accessors the tests use to reach the running fixture's workspace and windows: workspace(), mainWindow(), editForm(), imageWindow(), settingForm(), pagesDlg(), aboutBox() and helpForm(). Each one is currently a single-line inline function that goes through WindowFixture::current(). The header also holds the out-of-class definition of the WindowFixture::control template, with the template head on its own line. Nothing here is wrong in behaviour. It just doesn't match the formatter's output, and the formatter seems to be configured not to keep short functions on one line at namespace scope. It does still allow them inside a class, which is why shownText in the main-window test collapses to one line.

The accessor bodies stay exactly the same; only the braces move onto their own lines. The template declaration joins its function head on one line, since the style probably keeps template heads inline when they fit. The other files get the same treatment: sorted includes, rewrapped initializer lists, reflowed test data rows. I'm not hand-tuning any of this. I'll run the formatter over the whole tree rather than fix files one by one, so nothing drifts again. No new test is needed. The existing suite passing unchanged, together with a formatter check coming back clean, is what shows this is purely cosmetic.